In the Backlash tab, the DEC backlash mode is a plain number field labelled "DEC mode (0 none, 1 N, 2 S, 3 zenith, 4 horizon)". To set it, the user has to know which digit means which mode, and the field accepts in-between values that mean nothing. It should become a one-of-many choice with readable names: none, moves north, moves south, towards zenith, towards horizon. The setting must still be stored under the same value in the mount's settings so that existing configurations keep working. Many labels across the settings tabs are also too long and should be shortened.

At the moment the DEC backlash mode sits in the VEXA_BACKLASH number group as DEC_MODE. Its range is 0 to 4 with format "%.0f", and it maps to the stored key Backlash_Delta_Mode. The generic NumberGroup path writes it to the settings store along with the backlash value and pause. This works, but the only thing that explains the encoding is a long label. A client can also send 2.5 or any other value, and the control does nothing to show that the choices are exclusive. The mode is an enumeration, and in INDI an enumeration is a 1-of-many switch vector.

I'll take DEC_MODE out of the backlash number group and add a separate switch vector, VEXA_BACKLASH_DEC, with five switches in stored-index order: NONE, NORTH, SOUTH, ZENITH, HORIZON. The stored key does not change, so the controller reads the same integer as before. A new switch group in the switches_ list could look like the natural home for it, but the SwitchGroup path treats each switch as its own boolean setting. Allowed/Forbidden and On/Off pairs use a nullptr key on the "off" member. An index held in one integer key does not fit that model. The mount type vector already does what I need: a free-standing ISwitchVectorProperty with its own writer. So I'll copy that pattern and add WriteDecMode, which writes IUFindOnSwitchIndex under Backlash_Delta_Mode through the store. Errors come back through the same string out-parameter.

At Init I read the current stored value with StoredNumber, cast it to int, and switch on the matching entry. If the stored value falls outside 0..4, for example a corrupt or missing entry, none of the five would be on. That breaks the 1-of-many rule, so in that case I fall back to NONE. I'll keep the names and labels in a constexpr array of pairs so the order matches the stored index in one place.

The new vector has to be wired in everywhere the other hand-built vectors appear. It needs to be defined in Define, loaded once from the saved INDI config next to the others, and saved in Save. NewSwitch currently picks between side_vector_ and mount_type_vector_ with a ternary. I'll turn that into a loop over the three own vectors and choose the writer per vector: WriteMountType, WriteDecMode, or nothing for the side. The unknown-switch alert and the "not saved" alert paths then apply to the new vector without extra code. The header needs the dec_mode_ array of five, the vector, and the WriteDecMode declaration. I still need to check whether anything else in the project reads DEC_MODE from VEXA_BACKLASH, such as a client script or a test, because that element no longer exists.

While I'm here I'll shorten the labels. The critical-zone labels become things like "HA east (h)" and "Min. radius (°)", and the backlash pause becomes "Pause (ms)". The switch vectors become "Correction" and "Corrections", and the side vector becomes "Tube side" with shorter option labels. Only labels change. Property and element names stay the same, so saved configs and clients that address properties by name are not affected. The connection warning in the telescope driver quotes "Tube side" so it matches the new label.

Tests should check four things. A stored Backlash_Delta_Mode of 3 turns ZENITH on at Init. An out-of-range stored value falls back to NONE with exactly one switch on. Selecting SOUTH through NewSwitch writes the integer 2 under Backlash_Delta_Mode. A failed store write puts the vector in IPS_ALERT. The VEXA_BACKLASH group should be checked to confirm it now has just VALUE and PAUSE.